The scenarios, calibration and sensitivity commands each carry their own copy of the same scenario-preparation steps: run the preparation, report a failure, print every warning with an "aviso:" prefix. These copies can drift apart. They should share one behaviour so every command reports preparation the same way.

Today ejecutarEscenarios, ejecutarCalibracion and ejecutarSensibilidad each build an EscenariosPreparados with make_unique and call prepararEscenarios. They print the returned error to std::cerr and exit with kSalidaArchivo, or else print each of preparados->avisos prefixed with "aviso: ". The three copies match step for step, so a change to how warnings look must be made three times. I'll put this in a helper declared in the header next to analizarSubcomando, since all the subcommands already use that header. It takes the ArchivoEscenarios by value, and each caller moves in its own source (the read file, or a.escenarios in the sensitivity case). It returns a unique_ptr that is null on failure. The exit code stays with each caller, which keeps kSalidaArchivo out of the helper. The header now needs <memory> and io/preparacion_escenarios.h.

In the same pass, the flujo.abrir plus bloqueo.tomar pair in unirPartes and ejecutarEscenarios gets the same treatment. A test should check that the error text and the order of warnings on stderr are unchanged, and that a failed preparation still exits with kSalidaArchivo.